The test harness that every compiler and sequence test builds on has a name that suggests rendering, yet most tests use it only to compile scripts and look at boxes. Its compile call also takes a boolean that callers have to remember: expected failures pass false, and success-checking calls leave it at the default. A call site on its own does not show which intent it has. The harness should have a name that fits its broader role. Checking a compile log and asserting a clean compile should be two clearly named operations, with no boolean argument.

The sequence-parser tests build on CRenderHarness. CompiledScript subclasses it and passes the script to its constructor. The error-case tests make a bare harness and call Compile(script, false) so they can compare the returned log with an expected message. The trailing false marks "failure is expected, return the log." Leaving it out means "this must succeed," which seems to be how other suites call Compile for setup. That flag reads poorly and is easy to get wrong. The class name also misleads, since much of what uses it is compilation and box inspection.

I'm renaming the harness to CEngineHarness, with the include moving to support/EngineHarness.h, and splitting the flag into two methods. Compile(script) just returns the log. CompileOk(script) is the call for a compile that must succeed. In this file every explicit Compile call passes false, so each one becomes a plain Compile and keeps comparing against the same expected text, for example "LINE 1 COLUMN 26: Unexpected token\n". CompiledScript changes only its base class and constructor call. The constructor most likely still expects success, but that belongs in the harness and still needs a look. The other suites need the same treatment: Compile(x, false) becomes Compile(x), and a bare Compile(x) used for setup becomes CompileOk(x). The tests themselves should assert exactly the same logs and items as before.